Provisional coordinates should leave the program in a state that matches what it wrote. Today the in-memory network keeps full precision while the .PRO list holds five decimals, so a later step that works from memory can give different results from one that rereads the list. The drawing and the export still reread the field book and the side-shot file instead of trusting the network. Warnings raised while reading sightings are missing, and field-book warnings are not listed in line order. Repeated measurements go unreported. Side shots from an earlier run survive a recomputation even though they are stale.

Right now ComputeProvisionalCoordinates runs ComputeProvisional, writes the .PRO list with WriteCoordinateList at five decimals, and commits it. The network in ModuleState keeps the unrounded doubles. Anything that later reads .PRO starts from slightly different numbers than anything that uses state.network. I want to move the drawing and the export off rereading files and onto the network, so the network has to be exactly the list as written. After the commit I pass each x, y and z through AsListed at the same five decimals. Probably AsListed leaves NO_VALUE untouched, but I still need to check that. I also keep the digest that WriteCoordinateList returns in state.coordinateListDigest, so later code can tell whether the list on disk is still the one this computation wrote.

Rounding only after the file is committed is deliberate. The passes and the report should use full precision, and only the state handed to later steps should be "as listed". I could instead round inside the passes or reread .PRO right after writing it. The first would change the computation itself. The second means a parse and another place for I/O to fail, just to get values I already hold.

A recomputation now also clears coordinateListDigest, radiated and radiatedPoints, alongside the network and plane resets already there. The drawing and the export will read side shots from radiatedPoints instead of the .RAD file, so shots from an earlier run must not outlive a new provisional network.

On warnings: ReadSightings now takes a warnings vector. I seed it with a copy of book.warnings, so the field-book warnings and the sighting warnings end up in one list. AddWarnings takes its vector by value and stable-sorts it by line number. Messages then come out in file order, and two warnings on the same line keep the order they were raised in. The control-list warnings from controls.Unmatched pass through the same sort. I also record FindRepeatedMeasurements of the network in result.repeated, which the drawing does not read: it takes only the network and compares each direction with the setup's first direction to that point.

Tests elsewhere need updating: the drawing tests now build the network through ReadStations and ReadSightings and set radiatedPoints directly instead of writing .RAD and .PRO files. For this file a test should pin down four things. After the computation every coordinate in state.network equals what parsing the written .PRO gives back. A field book whose sighting warning comes before an earlier-read warning reports both in line order. A second run clears radiatedPoints and the radiated flag. The digest is set only after a successful write.